Today the catalog page lists only the PO files sitting directly in the chosen folder. Many projects keep theirs in subfolders such as po/ or help/de/. Pointing the tool at the project root then gives an empty list, and nothing says why. The user should be told how many PO files lie below the folder and how to list them. There should be a remembered "Include subfolders" preference that lists them by their path relative to the folder and watches the whole tree. While it is on, the list should also show totals, both overall and per top-level group.

At the moment, when a folder has no PO files of its own, the main window shows an empty list. It is easy to mistake that for a wrong folder. The engine only looks one level deep, and there is no preference to change that. I'm adding an "Include subfolders" checkbox to the preferences panel as ChkSubfolders. It is stored under a Subfolders setting. Toggling it runs ChkSubfoldersClick, which rereads the last folder that was read successfully (kept in FReadText). Rows from subfolders are named by their relative path, such as help/de/de.po. The popup commands already join the shown folder with the row name, so they should reach the right file without further changes. A separate popup test pins that down.

Another option was to keep the flat listing and just tell the user to pick the subfolder. That fails for projects that spread translations over several domain folders. A recursive listing covers those, and the hint still helps anyone who has the option off. When the option is off, the empty-list text becomes "No PO file here; 2 in subfolders: tick Include subfolders under Preferences to list them", with the count coming from showFilesBelow. The totals label has to stay hidden in that case.

Watching also changes. OnRearmWatcher now sets Notify's WatchChildren from FEngine->Recursive before setting the root folder. A folder filter skips the folders the engine would never take rows from. If the system's watch limit is reached, FWatchLimited is set and the totals are rescheduled, probably so the label can say the watch is incomplete. The totals sit in LblTotals, inside a new pane under the list in the splitter, so they take list height only while shown. Rows can be checked in bursts of thousands, so I recompute through a single-shot zero-interval timer. That timer is connected to dataChanged, rowsInserted, rowsRemoved and modelReset, which gives one update per burst.

Edge cases to handle: a tree where the root holds no PO files at all; the label while checks are still running (it reads "not checked" until they finish); turning the option off again, which must clear the rows, hide the label and store 0; and groups formed by the first path segment, such as help/ and po/.

The tests build a small tree: project/po/de.po and project/help/de/de.po, copied from the thunar corpus. The first test checks zero rows, the exact hint text and a hidden label. The second test ticks the box and expects captions in order, the watcher root with a trailing slash, WatchChildren set, and, after waiting for the checks, the exact three totals lines. It also expects the stored value 1. It then unticks the box and expects an empty list, a hidden label and the stored value 0.